When a text lookup fails, the log line says only that "#####" was produced. It does not say whether the label is missing, which placeholder sequence broke, or which file failed to load or had no rows. That makes broken localisation data hard to track down. Each log line should name the actual cause.

Today a failed lookup gives "#####" and a single log line. Expand only returns a bool, so when it fails the caller knows that expansion broke but not where. The header promises one log line per failed lookup, so I'm keeping that. Expand gets a second output string that holds the failing sequence as written in the text, and the caller puts it into that one line. A missing label, found by Find, is logged as missing. I also need to check the file loading and probably adjust it so that a file that cannot be opened, or has no rows, is logged with its name.

I prefer an output parameter to logging inside Expand. Edge cases are an unknown placeholder, an unterminated "%", and an argument index outside the count passed in. In each case the failed text should be exactly the sequence as written. AppendArgument probably needs a look too, since argument failures should report their sequence the same way. Tests should check the single log line and its content for a missing label, a bad sequence, an unopenable file and an empty file.